Today a payable title can be deleted even when a pending or issued cheque still pays it. That leaves the cheque linked to a title that no longer exists. Deleting such a title should be refused, and the message should name the cheque number. Cheques that are cancelled, stopped or compensated should not block the deletion, because their links only serve as a record.

ContaPagar() returns exclusion rules with an empty verificacoes list. The only thing it does on delete is remove CtaPagOb rows keyed on CodDoctoInt, plus the listed maintained tables. Nothing checks CheqTitu, so a title held by a live cheque can be dropped, and the cheque's value then counts a title that is gone. I'll add one verification query. It joins CheqTitu to Cheques on CodChequeInt for the title's CodDoctoInt and keeps only Status '0' and '1', meaning not yet issued and issued. It is ordered by NroCheque so the reported number is stable, and %1 in the abort message takes that number.

I filter by status instead of failing on any CheqTitu row because cancelled, stopped and compensated cheques keep their links as history and should not pin the title forever. Tests should cover three cases: deleting a title linked to a status '0' or '1' cheque aborts with the cheque's number in the message; the same title linked to a cancelled or compensated cheque deletes normally; and CtaPagOb rows are still removed in that case.